Every save composes the whole store text from scratch. It escapes every value and rebuilds every element, even when nearly all of the tree is the same as what was last loaded or saved. Big stores pay for that on each save, and the text buffer for a large store also takes many page faults while it fills.

Saving should cost roughly in proportion to what changed since the file was last read or written. The bytes written must stay exactly what composing the whole tree writes. A file that a save did not write, such as one edited by hand or written by another program, must still be handled correctly.

Today XmlWriter::WriteNode does the whole job in one pass. It skips Deleted nodes, writes the start tag and values with a tentative ">\n", recurses into the children, and then either writes the end tag or truncates back to the mark and writes "/>\n". TextBuffer only ever reallocs heap memory, and its destructor frees it. Nothing remembers where a node's element sat in the previous text, so nothing can be reused.

I want a save that copies the element of any node whose subtree has not changed out of the saved text, and composes only the rest. For that I split WriteNode into StartElement and FinishElement, which both take an explicit level. A separate writer, declared as a friend, can then interleave copied children with composed ones and record each node's offset and length in the new text. ComposeSavedText takes the owner and the saved text and requires `out` to be empty, because offsets are counted from the start of the text.

The alternative of comparing composed output against the old text would still compose everything, so it gains nothing. The tracking lives on the nodes: a range only counts while its epoch matches the owner's, and a change clears the length of the node and its ancestors.

MergeStoreText then takes the loaded text as the saved text only when it is byte-for-byte what a save would write. A node where the tree holds more than the file gets no length. Any other text leaves no saved text at all. Otherwise a hand-edited file could be copied back verbatim with different spacing, and the save would no longer match composition.

Separately, TextBuffer gets a large-allocation path from a megabyte up, with a flag so the destructor frees the memory the right way.

Tests should check three things: a save of reloaded canonical text equals Compose, a non-canonical load still saves the canonical bytes, and the escape scan detects every byte value at every position.